A ledger file from elsewhere can hold cells with very long digit strings. Today such a cell counts as 0 when it goes beyond 64 bits, and huge values can overflow totals. Each cell's figure should be capped to the 32-bit range so that ledger sums always fit.

Right now cell_number just returns parse_number(text).value_or(0). A digit string past 64 bits gives nullopt and so reads as 0, while anything that fits in 64 bits comes through as it is. Summing many of those large values over a ledger can overflow a 64-bit total. Amounts the program writes itself are 32-bit, so I'll bound every cell to -2147483647 - 1 .. 2147483647 and let an out-of-range figure count as the bound of its sign. Clamping only the sum would be a worse fix, because each row's figure would still be wrong. Then the worst case is a bounded sum per cell.

Text that isn't a number still has to give 0. So I check the form first: an optional '-' followed by digits only, and a bare "-" is 0. After that, a nullopt from parse_number means too many digits and maps to the signed bound. Otherwise I use std::clamp. I'll document the bound in the header as a named constant. Callers such as to_int in the form code that stored the result in an int need to move to int64_t and clamp themselves where they need a narrower range. Tests should cover 2147483648 and its negative, twenty-digit strings of each sign, "-", "abc", and an exact bound.